The conversion between a PostgreSQL row address (the ctid text "(block,offset)") and the single number the dataset layer uses as a rowid is written out twice. The dataset code and the linked-table server source each keep a private copy of the same parse and format helpers. If one copy changes and the other does not, a rowid produced on one side would no longer locate the same row on the other. There should be one shared definition in the PostgreSQL support layer that both places use, and the behaviour of both should stay exactly as it is now.

Right now this file defines RowAddress and RowAddressText in its own anonymous helpers. RowAddress returns 0 unless the text is at least 5 characters long, starts with '(' and contains a comma. Otherwise it reads the block and the offset with from_chars and packs them as block << 16 | offset. RowAddressText unpacks the number the same way. The linked-table ServerSource carries an identical copy inside its own anonymous namespace. The copies are byte-for-byte the same. The problem is the duplication itself, not a bug in either copy: moved_ maps keyed by these numbers, and ctid locators, have to agree across both users.

The pg namespace already holds helpers like QuoteIdent and CellKindForOid, so that is the natural home. I'll declare both functions in the pg header with a short comment describing the ctid form, and move the bodies unchanged into the pg source file. That file probably needs charconv and string_view included, which I still need to check. Then I delete the local copies here and in the link source, and qualify the call sites as pg::RowAddress and pg::RowAddressText: ServerRowid, LocateCondition, ServerPost, the moved_ update, LocatorParam and RowidOf. I'll keep the unqualified names out of both files, so no call can quietly bind to a leftover local copy.

Since the bodies stay the same, the behaviour should not change, and that includes the odd cases. A malformed address still maps to 0. The offset is not masked when packed, so an offset above 0xffff would run into the block bits. Tests on the shared helpers should pin down that "(0,1)" and a larger block round-trip to the same text, and that text that is too short, lacks a '(' or lacks a comma yields 0.